When the history viewer's editor has no file bound and the user picks "new", 新規作成.TXT is written into whatever folder the program was started from. It should go into the program's own data folder instead. A failed write should be reported once, and it should not make later viewer openings keep asking for the file.

Today newEditorFileName takes only the current editor file name. It keeps the folder part up to the last backslash or slash, or the whole name when there is no separator, and appends NewFileName. With an empty name the result is the bare "新規作成.TXT". That is a relative path, so it resolves against the working directory. I'll give the function a home folder argument. When current is empty, it returns QDir(homeFolder).filePath(NewFileName). A trailing slash on the home folder must not double up, and a test should check that. Names that already have a folder, and bare names, keep today's behaviour.

The caller in TyakuForm::NewEditorFile passes the DataDir path from appDir. It also checks SaveToEditorFile's result. On failure it clears the binding, shows a single notice naming the file, and leaves the window title as it was. Otherwise the next opening of the viewer would hit the load error again. The Cancel branch of initialiseEditor likewise clears the name, so later openings don't ask again. Tests should cover three things: a created file lands in the data folder with nothing in the working folder; a write blocked by a directory in the way shows one message; and reopening the viewer asks nothing.